Searching a combo box's items with an out-of-range start index gives wrong results. With a start index below -1, some items are never checked, and the select-by-prefix call can return a negative index or select nothing valid. With a start index at or beyond the item count, the search starts partway down the list instead of at the top. Any out-of-range start should search the whole list from the first item, the same as -1 does.

Both `FindStringExact` and `SelectString` scan with `i = (startAfter + k + n) % n`. That only works when `startAfter` is between -1 and n-1. When `startAfter` is below -1, C++ `%` can give a negative `i`. `FindStringExact` skips those iterations with a `continue`, so items are silently missed. `SelectString` has no such guard, so it calls `itemText` with a negative index. With an empty search text, that could "match" and return a negative index after passing it to `setCurrentIndex`. When `startAfter >= n`, the wrap lands at an arbitrary position rather than item 0. The two functions also repeat the same loop and differ only in the match test. That duplication lets the guard sit in one and not the other.

I'll pull the loop into one helper in an anonymous namespace. It takes the combo, the start index and a match predicate. It first clamps any `startAfter` outside -1..n-1 to -1, so the index is always `(startAfter + k) % n` with non-negative operands. A null combo counts as n = 0, the loop never runs, and the helper returns -1. That keeps the null check too. `SelectString` then calls `setCurrentIndex` only when the result is non-negative. Tests should cover these cases: start indexes of -5 and of `count()` or more both find the first matching item from the top; wrap-around still finds items before the start; an empty combo returns -1; and a failed `SelectString` leaves the current selection unchanged.